The swap-counting report prints counted swaps, elapsed seconds, minor page faults and peak resident size. The frame rate that comes out of seconds moves a lot when other processes are busy on the same machine, so comparing two runs from it alone is noisy. I want the report to also give the CPU time the game process used over the same counted span, across all threads and both user and system time, as a new "cpu_seconds" line. That figure is far less sensitive to machine load and makes runs comparable.

At the moment every counted call to SDL_GL_SwapBuffers records two things: the monotonic clock, and the minor fault count from a small MinorFaults helper that calls getrusage(RUSAGE_SELF) and keeps only ru_minflt. The first counted swap, the one where g_swaps equals g_skip + 1, copies those values into g_firstCounted and g_faultsAtFirst. Report then prints the differences between last and first, plus ru_maxrss from its own getrusage call. Wall-clock seconds are the only measure of how fast things ran, and they pick up any time the process waits while the scheduler runs other work. CPU time doesn't.

The same rusage that already supplies the faults also holds ru_utime and ru_stime, so I read it once per swap rather than calling getrusage twice. I'll inline that call, keep ru_minflt, and add user and system time together into g_cpuAtLast, copying it into a new g_cpuAtFirst on the first counted swap in the same way as the faults. MinorFaults has no other purpose after that. In its place I'll put a small Seconds helper that turns a timeval into a double, alongside the existing Clock helper for timespec. RUSAGE_SELF covers every thread in the process, which matches the "all threads" promise. I could read CLOCK_PROCESS_CPUTIME_ID through Clock, but one getrusage call that fills both values at the same instant keeps them consistent and costs no extra syscall.

Report prints cpu_seconds between faults and peak_kB. The header comment gets a matching entry so the field order stays documented. The buffer is 512 bytes and the extra line is short, so there is still room for first_swap_seconds after it. If the run never goes past g_skip swaps, both CPU globals stay at zero and the report shows 0.000000, just as seconds and faults already do. getrusage reports at microsecond resolution, so printing six decimals adds no false precision. Anything that parses this output by line position rather than by key will probably need checking, because a new line now sits before peak_kB.

A test should check that cpu_seconds appears exactly once, in its place in the order, and is non-negative. For a process that keeps a core busy across the counted span, it should come out roughly equal to seconds. It should also be zero when nothing past the skip was counted.